In a network game the host cannot tell the clients how many rounds the match will last, so clients may play a different length from the host. The host should be able to pick the match length in its lobby, and every client should learn that choice.

The setup messages module already builds and reads keyword-prefixed text messages, such as the start message with its seed, the catalogue digest and refusals. Nothing in it carries the number of rounds. I want a new message: a keyword, then the count in decimal. Building it follows the existing pattern of snprintf into the message bytes and finishing it. I am not packing the count into the start message, because the host also resends the length whenever it changes, to each player who joins, and every so often in case a datagram is lost. A separate message keeps all of that independent of the start.

Reading the message has to be strict. It must start with the keyword and be followed by one or two digits with nothing after them. The value must be between 1 and 50. Anything else fails, including an empty number, three or more digits, a sign, trailing characters, 0 and 51, and the caller's value is left untouched. Tests should check that the message round-trips for 1, 9, 10 and 50, and that each of those rejected forms is refused. The client side probably still needs to handle this message and apply the value before the start.